The latency benchmark still drives a test pass through a fake list-view control. It builds a MemoryListControl with a row per address, writes each host into the host column, creates the global row lock first, and reads the latency column back as text. Other tools and tests now feed TestPass from the region board, so this benchmark should do the same. It should set up its hosts, run one pass and read each region's latency through the board, and its status stub should follow the current RegionStatusSource interface. The goal is that the benchmark keeps measuring what the program actually runs.

Today RunPass builds a MemoryListControl. For each address it inserts a row named "region" in the not-measured state and sets the host cell. It then hands the list to TestPass and, once the tracker is idle, reads the latency cell of every row through GetCellText. main also calls row_lock::Create() before any pass, because the pass takes that lock around its writes. The FixedStatus stub overrides StatusColour, which returns an empty Colour. TestPass now takes a RegionBoard in the other callers, and their AllNormal stubs no longer override StatusColour. That override probably has to go from FixedStatus too, or it will fail to compile.

My plan is to build a vector of RegionBoard::Entry, one per address, as {"region", "", address, ""}. I hand the vector to board.Reset once, pass the board to TestPass, and read the results by iterating board.Snapshot().regions through LatencyText. I'm not keeping a second path through a list adapter, because the other programs have already moved off one. Reset returns row ids, but I don't need them here, because results are collected in snapshot order and each value maps to its address by position. That only holds if the snapshot keeps the insertion order; the metrics test's "list order" name hints that it does, but that needs checking. LatencyOf still parses "12ms" as 12 and "..." as -1, so replies are counted the same way.

Other changes come with this. The includes drop row_lock, memory_list_control and the listview columns header, and pull in board/server_list_columns.h, which probably provides LatencyText and the board. The row_lock::Create() call and its comment go away, since the board presumably guards its own writes. This is a benchmark with no assertions. The check that matters is that a pass against loopback still reports non-negative values for answering hosts, and that the fping comparison path still runs.